When a server or proxy sends its headers in lower case, as HTTP/2 servers and some proxies do, the download progress for an install does not move through the values between 0 and 100. It only reports the end of the job. Progress should read the content length no matter how the header name is cased, so users see real percentages during large downloads.

The engine reports download progress as percentages, and tests watch them with follow(). Progress probably relies on the Content-Length header to know the total size. I think the lookup compares the header name case-sensitively against "Content-Length", so a "content-length" line is never matched. The transfer itself still finishes, and follow() ends at 200, but no percentage between 0 and 100 is ever sent. HTTP header names are case-insensitive, so the fix belongs in the header parsing: compare names without regard to case. Adding a second exact spelling would not do, because any other mixed casing would still fail. I still need to check whether the same parsing serves other headers, and whether those lookups should also ignore case.

For the test, I use a raw FakeService rather than the normal fake, so I control the exact header bytes. It sends a 512 KiB package with all header names in lower case, in 16 KiB chunks with a 10ms pause between them. That keeps the transfer slow enough for several progress updates to be seen. Requests that are not the downloadBinary GET get a silent reply. The test should pin two things: the job still ends at 200, and at least three values strictly between 0 and 100 appear.